The browser's shared images (small icons, folder icons, sort arrows) are loaded once for the whole process at the system DPI. A window on a monitor with a different DPI shows wrongly sized images. Each window's images should match its own DPI and live only as long as the window.

Right now WinMain calls LoadSharedImages before CreateMainWindow and ReleaseSharedIcons after the message loop ends. The test main does the same around RUN_ALL_TESTS. The images sit in process globals exported from the frame controls header: g_smallIconWidth, g_smallIconHeight, g_programSmallIcon, g_closedFolderIcon, g_openFolderIcon, g_sortUpBitmap and g_sortDownBitmap. Because they are sized once, they cannot follow the window when its DPI changes. I am moving view state into BrowserApp anyway: rows, column widths, and ShowSortMark and ResetViewSettings now take the app. So the images should belong to the app and its window too, rather than stay global.

WinMain and the test main therefore stop loading and releasing images, and FrameControls.h no longer needs to be included here. The images are probably made when the frame controls are created, rebuilt on a DPI change, and freed in the window's teardown. Before, ReleaseSharedIcons ran even when CreateMainWindow failed. So I still need to check that a half-built window frees whatever it already loaded. Tests should check that the kept window, once reset, still shows the sort mark. They should also check that the icons and sort bitmaps are rebuilt at the new size after a DPI change.